The BMP row writer calls pwrite and pwritev on the descriptor directly, so the write test hook never sees those writes. Tests therefore cannot simulate short writes, EINTR or errors on that path. These writes should go through the same hook as the other file writers, so those failure paths can be tested.

Today BmpFileRows::writeAt and writeRowsAt call ::pwrite and ::pwritev themselves. The hook in Hooks().write is only reached through detail::WriteOnce, which takes a single buffer and writes at the current file position. So I need a positional, vectored counterpart in detail, declared in the header next to WriteOnce, which needs sys/uio.h for iovec. With no hook installed, it does a real pwritev. With a hook, I don't want to widen the hook's signature. Instead I lseek to the offset and hand the hook only the first piece. The caller sees this as a short write, and both BMP loops already continue after short writes, so it fits their existing retry logic.

In writeAt, the single buffer becomes a one-element iovec. A failed lseek returns -1 with errno set, which flows into the existing EINTR check and ThrowWriteError. Tests should pin down that a hooked failure or short write surfaces under the shown path. They should also check that multi-piece rows still land at the right offsets when written one piece at a time.